The table-driven cases in the runtime argument test for `explain` are heavier than what they check. Each case needs a local struct, a vector of rows and a loop with a scoped trace that dumps the arguments as JSON, plus three separate field checks. That makes the cases hard to read, and a failure reports level, language and text apart. Each case should read as one line: the arguments, then the expected level, language and text. A failure should show all three together.

Right now the `ExplainRequestsStructuredOrPlainAtALevelOnTheScale` test declares a `Case` struct with `arguments`, `level`, `language` and `text`. It fills a `std::vector<Case>` with three rows and loops over them. Each pass sets a `SCOPED_TRACE` from `nlohmann::json(c.arguments).dump()`, calls `Runtime::explainRequest` and runs three `EXPECT_EQ`s. That is a lot of scaffolding for three cases. The trace only exists because the loop hides which row failed. I want a small lambda that calls `Runtime::explainRequest` and packs `level`, `language` and `text` into a `std::tuple`. Each case then becomes one `EXPECT_EQ` against a literal tuple. The call in each assertion names its own arguments, so googletest's failure message shows the actual and expected tuples side by side, and the trace becomes unnecessary. The note that `--level` also counts behind the `--` separator becomes a plain comment above the first case.

The cases and their expectations stay exactly the same: 20/"en"/"a --level 20", 60/"de"/"--language de -- Hallo", and 60/"en"/"-- x --level". One detail needs a check. The expected tuples hold an `int` and two `const char*`, while the actual tuple holds `std::int64_t` and two `std::string`. `std::tuple`'s `operator==` compares element by element across types, so 20 against an int64 and a string against a literal both compare by value, not by pointer. I need `<tuple>`. The JSON include probably stays for other uses in the file, which I should confirm. The `ThinkBlocks` table test has the same shape and gets the same treatment.